Tests that open the sequences window have to raise and lower the global term-sequence mode by hand. If they forget to clear it, or an assertion returns early, the flag leaks into later tests. They should open the window in the same mode the start window uses, and that mode should be cleared automatically afterwards.

In the SequencesWindowTest fixture, SetUp sets TermSequenceMode = true before Open, and TearDown sets it back to false. Other tests do the same by hand: the example-list loop, the lessons tests, and the picture tests with their "index n" step. Meanwhile the launcher already has a scoped guard that raises and clears these flags, but it sits in an anonymous namespace, so tests cannot use it. Each test therefore copies the launcher's behaviour on its own, and a fatal assertion can skip the manual reset and leave the flag set.

I plan to move that guard out of the anonymous namespace as a public class, LaunchModes, declared in app/ModuleLauncher.h, and have the launcher use it too. In this fixture it becomes a member built with {.termSequenceMode = true}, so the flag is raised when the fixture is constructed, before SetUp opens the window, and is lowered when the fixture is destroyed. That means the manual lines in SetUp and TearDown can go. The other tests switch to the guard as well, and where possible build it from the module table's launch entry. The tests should confirm that the sequences window still shows index n and that the flag is false after each test.